Loading a chat log too large to fit in memory currently fails badly instead of being reported. The text is reserved for the worst case, so the failure may come at the start or partway through the read. I want a normal read-failure notice naming the file and giving an out-of-memory reason. The window should leave its busy state, focus should return to the file field, and the load should count as not done.

Today RunLoad calls straight into the load steps, and LoadLog reserves text for the worst case: every line kept, one unit per byte. It then grows that text while reading in pieces. An allocation failure anywhere in there, whether std::bad_alloc or a std::length_error from a reserve, propagates out of RunLoad. Nothing catches it, so the window is probably left busy or the program ends. The export path is getting the same treatment through a shared GuardMemory helper, which clears busy, shows ShowReadFailure with ENOMEM, moves focus to File1 and returns false. I'll reuse it rather than write a local try/catch, so loading and exporting report memory trouble identically.

I'll move the body into a Load function in the anonymous namespace, forward-declared near the top. RunLoad becomes a wrapper whose lambda assigns the outcome and returns outcome.loaded. If Load throws, outcome keeps its default value, which should mean not loaded; I need to check that default. In LoadLog I'll call RequireMemory for bytes.size() times sizeof(char16_t) before reading. The aim is to fail up front rather than after much of the log has been read. Its exact behaviour still needs a look, but it should throw into the guard.

A test should force the memory check to fail. It should then pin the ENOMEM read-failure notice naming the file, busy set to false, focus on File1 and loaded false. A normal load must still end with focus on Check1.